The batch tool's region command runs every field of a layer, but it has no way to say which crop is grown, so its results never carry a relative yield. The single-study commands already take a crop, a user's own crop table and an ECe factor, and users want the same options on region runs. Each field should then get its yield per step and summarised, with a field's own crop cell respected. A bad crop name or a missing table file should be refused at once, before a large layer is read, and the recorded command line should repeat these choices.

Today the region command fills a RegionOptions with the usual flags (refine, optimise, exchange, fill and max-gap), then loads the region module and hands it a HalosoilRegionRequest. The command sets no crop in the request, so the module cannot compute relative yield even though the module side now has the means to. In the module, region RunGroup and RunExchangeRegion look up a crop per field through CropOfField and add a relative yield to each result. The results writer has a flag for the extra yield columns, and the entry point calls ChooseRegionCrop with the request's crop, crops and eceFactor. The missing piece is the command line: it has to gather the crop options and pass them through.

Other commands already parse these options, so rather than hand-writing new ones I reuse the shared CropArguments and AddCropOptions. That keeps the option names and help text the same everywhere. I hold them in RegionArguments next to the options and jobs count, and pass them as C strings plus a double into the request. An empty string means "none but the fields' `crop` cells", which the request's comment already describes, so no extra sentinel is needed.

Validation belongs before the layer is read. Reading a large layer takes time, and failing afterwards over a mistyped crop would waste it. So in Run I call CropOf on the arguments. If it names a crop, I print the CropNote on the error stream, so the user sees which threshold, slope and factor are in use. If it names none, I still call CropTableOf, so that a bad --crops table fails early. A FileError maps to kInputInvalid and any other HalosoilError to kWrongUsage, both through Refused. The module re-parses the same strings in ChooseRegionCrop, which duplicates a little work, but the module is a separate boundary and has to check its own input anyway.

CommandLineOf should record --crop and --crops when they are given. It should also record --ece-factor, printed with ShortestText, whenever either one is set, since the factor only matters then. Tests should pin down several things. An unknown crop name is refused with the usage code before any file is written. A missing crops file is refused with the input code. The note appears on stderr when a crop is given. The recorded command line includes the crop and the factor, and leaves both out when no crop is given. A run with no crop should still pass empty strings, so the module receives no crop.